When standard output is closed at startup (for example `zorv >&-`), commands whose only result is the screen, such as printing usage, still report success. Their output silently goes nowhere. Those runs should fail, the same way they already do when writing to a closed pipe or a full disk fails.

Right now zorv_main calls open_standard_descriptors first. That function fills any closed descriptor among 0, 1 and 2 with /dev/null. After that, screen_result only checks that fflush and ferror on stdout report nothing wrong. /dev/null accepts every write without error, so a run that started with standard output closed looks exactly like one that printed its screen. The fact that output was closed is lost once the descriptor is reopened. The fix is for open_standard_descriptors to report whether descriptor 1 was among the closed ones and for zorv_main to keep that in a screen_open flag. screen_result then also requires screen_open. Detecting /dev/null on stdout later is not an option, because `>/dev/null` is a deliberate user choice and must still succeed. Both platform implementations return the flag.

While I'm here, I'm renaming ignore_broken_pipes to ignore_write_signals, since on POSIX it will ignore SIGXFSZ too. Packing and restoring keep reporting their own result, as the comment says. A test should check that usage with stdout closed exits -1, while the same run with stdout on /dev/null exits 0.